A Kodak DCR file whose sensor is declared as lossless JPEG can carry a strip that never starts a JPEG stream, because its first bytes are not the start-of-image marker. The loader still opens such a file. The camera library then allocates the whole picture, spends seconds of CPU and hundreds of megabytes, and hands back a black image. Files like this should be refused without a picture, the same way other truncated camera codings already are. A real lossless JPEG sensor must keep opening, and this should be pinned down in the loader tests.

Today the check that a raw file holds its sensor works per decoder. When the camera library reports fuji_compressed_load_raw(), it looks for a strip past the end. For the codings listed in kCameraCodingFloors it compares the file's bits with a least bits-per-sample floor over rawWidth times rawHeight. Lossless JPEG has no special case at all, and a size floor would not catch this problem anyway. The library leaves a strip black whenever it lacks the 0xFFD8 start-of-image marker, whatever its size. So 2 bytes a sample of filler or zeros is as black as 3 MB of filler.

The check belongs on content, not size. When the decoder is lossless_jpeg_load_raw(), I find the directory the library takes as the sensor and test whether its first strip begins with 0xFF 0xD8. That directory has compression 6, 7 or 99, ImageWidth and ImageLength equal to rawWidth and rawHeight, and a strip offset. The existing cameraLosslessJpeg walk already gathers the chain and its SubIFDs, capped at 16 and guarding against cycles. I pull that loop out into a shared helper and reuse it rather than writing a second walk.

The edge cases are these. If several directories match and any of them starts a stream, I do not refuse. If no directory matches the sensor's dimensions, I leave the file unjudged and return false, because guessing wrong would refuse good files. BigTIFF, an invalid layout and zero dimensions also return false. A strip offset at or past the end of the file, or with fewer than 2 bytes left, counts as unstarted. That is right, because the library would read nothing there either. The new function needs a declaration in the header next to ReadDeclaredPicture, and a call in RawFileHoldsSensor placed before the floor loop.

For the tests I add a kodakLosslessOf builder next to kodak262Of. It uses compression 7 through sensorStripOf. The builder feeds the existing table in CameraCodingsReadPastTheEndMustHoldTheirSamplesAtTheirFloor with three rows. The first is a real stream from losslessJpeg at w/2 columns with two components over a ramp, and it must open. The second is filler at 2 bytes a sample and the third is zeros at 2 bytes a sample. Both must be refused even though they are large enough for any floor.

I also add a 6000 x 4000 Kodak file whose strip is only w*h/8 bytes of filler. It must go through expectRefusedWithoutThePicture, which pins down that the refusal happens before the library takes the whole picture.